The probe program that drives the tree form with scripted answers carries its own do-nothing record editor. It is a full IEditor implementation whose only real job is to answer the filter's content test. The test suites already keep an editor double for exactly this purpose, so the two copies can drift apart, and the probe could end up filtering differently from the tests. The probe should use the suites' shared editor instead. Its filter results and the rest of its behaviour should stay unchanged, and its header comment should describe the editor it actually runs with.

Right now the probe defines ContentOnlyEditor locally. Every IEditor member is an empty body or returns a fixed value: IsModified gives false, GetKeywords gives an empty string. The one exception is RecordContentMatches, which forwards to the free ::RecordContentMatches from databank/uTextSearchUtils.h. In main, an instance of it goes into form->Editor before the first processEvents. That class is the probe's private copy of something the test suites already have: a recording editor that shows nothing and answers the content test through the same matcher. Keeping two of them means the IEditor interface has to be followed in two places. Another test file is also moving the shared helper OnModal into a header, and this is the same clean-up.

I could keep the local class and just trim it, but any change to IEditor would still break it separately. Pointing the probe at RecordingEditor.h removes the duplicate entirely. The uTextSearchUtils include then has no other user in this file, so it goes too, and the ProbeUI class stays as it is. The header comment needs rewording so it names the recording editor and keeps the point that the content test goes through the record editor's own matcher.

A few things still need checking. I need to confirm that RecordingEditor's RecordContentMatches really calls the shared matcher and not some canned answer; otherwise the probe's filter output would change quietly. The "recording" part probably means it logs calls such as OpenRecord or StoreRecord. That should be harmless here, but I should check that it has no side effects the form might react to, such as reporting itself as modified. The probe's build target also has to find RecordingEditor.h, which may mean adding the test-support include directory to it, and that needs a look in the build files.

To verify, the probe should still build and link without the local class. A run over a bank with a content filter should match the same records as before. Save, saveas and close should behave as they do now, since nothing about the scripted UI or the form's construction changes.